Sending a record to a board over the TCP connection today is a single try. sendBytes returns -1 when the kernel would block, and the bytes are dropped. Nothing lets a caller push a whole record out, wait a bounded time for room, and learn how much actually went. Small records can also sit in the kernel while the previous one waits for a delayed acknowledgement. I want a way to send every byte within a timeout, and a way to see how many sent bytes the peer has not yet acknowledged. Both are needed so that records reach the board promptly and completely.

At present sendBytes makes one attempt. When the platform would block it returns -1 and the data is lost, so a caller cannot get a full record out without writing its own retry loop around an event it may never get to process. I am adding TcpConnection::sendAll. It holds m_accessLock, computes a steady-clock deadline from timeoutMs (negative values clamped to 0), and loops calling sendOnSocket. Partial sends move the offset forward. A hard error goes through transferFailed(SocketErrorKind::Send, "send") so the handler, close and raise behave as they do in sendBytes, and I return what was taken. On would-block I wait with waitUntilWritable for the remaining milliseconds, rounded up by millisecondsUntil so a sub-millisecond remainder still gets a poll. If time runs out I rearm the write event through m_events so the usual Write notification still comes, and return the short count. The loop processes no events, which the header comment has to say.

The platform layer needs waitUntilWritable. It polls POLLOUT and retries on EINTR until the deadline. It returns true on readiness even for an error, because the next send reports the error. It also needs socketOutputQueue via TIOCOUTQ, which backs outputQueueCount. outputQueueCount returns 0 when the connection is not connected or the ioctl fails. createSocket also sets TCP_NODELAY, so a record sent in one call is not held behind a delayed ACK. If that setsockopt fails, the handle is closed and InvalidSocket is returned.

Tests should pin down several things. sendAll returns count for data bigger than the socket buffer when the peer drains it. It returns a short count when the peer never reads and the timeout expires. It returns 0 when not connected. Against a test peer that keeps acknowledgements delayed, a small record should arrive without waiting for an ACK, and outputQueueCount should fall to 0 once the peer has read the data.